Delaunay triangulation can only be run on points that are already loaded into a search tree. A caller that holds its points in a plain vector must build a tree first. That costs time and memory for nothing more than handing the points over. Callers with plain point arrays should be able to triangulate directly. The resulting triangles must match what the tree-based path gives.

The header declares delaunayTriangulation only for a RandomizedSearchTree<bstPoint*>. Inside, MateIndex's constructor walks that tree, prefetching ahead, and copies the held points into m_points before building its grids. So the tree is used only as a source of ordered, distinct points. I am splitting that constructor: one overload takes an ordered vector, and the tree overload delegates through a static copiesOf. That lets a vector-based entry point feed MateIndex directly. In the header I add a second delaunayTriangulation overload taking const std::vector<bstPoint>&, with the same MateSearch default, and include <vector>.

The edge case is duplicates and order. The tree keeps the first point at each x, y, in its own order. The new path must sort and drop later duplicates the same way, so the triangles come out identical. A test should compare both overloads on inputs that have repeated points.